The pupil's network panel cannot tell a refused class login from a plain lack of connection. A wrong class password and a server that does not take this class both show as "not connected to the server", so the pupil does not know what to fix. The panel should say which of the two it is. The panel should also show when handed-in programs are still waiting for the teacher's receipt. A received program should count as the teacher's because the teacher's own login sent it, not because it carries the name "先生".

Today NetworkLink::currentNetworkState returns NotConnected whenever the client is not connected, whatever the server said to the login. UnavailableReason then gives the one message "サーバにつながっていません。". The static FromTeacher decides a program is the teacher's by comparing the user name with "先生", so a pupil who calls themself that would pass as the teacher. The client side now reports a LoginRefusal through refusal(), an undelivered() count with a deliveryChanged signal, and a fromTeacher flag on DataArrival. This header has to take up all three.

I give zekonet_DataArrival a fromTeacher parameter that defaults to false, so it still matches the signal. The flag also goes on the Received struct, because a program that waits out a run or an open dialog has to keep where it came from. ReceivedPrompt takes the flag instead of inferring it, and FromTeacher goes away rather than being kept as a fallback, since the name can be faked. A private static RefusedState maps the refusal to the panel state. The None case falls back to NotConnected. The two refused states each need their own text in UnavailableReason. A new updateDelivery sets the panel's undelivered mark when a client exists and undelivered() is above zero. connectClient has to connect it to deliveryChanged and call it once at the end.

Tests should pin several things down. Each refusal must map to its state and message. A program sent under the name "先生" without the flag must not be treated as the teacher's. A program that waits through a run must keep its flag. The undelivered mark must clear when the count drops to zero and when there is no client.